Undo in the editor takes back one keystroke at a time. With the default limit of 40 steps, a single sentence of more than 40 characters already pushes its beginning out of the history, and getting back to an earlier state means pressing Ctrl+Z again and again. Typing should instead be undone a word at a time. Each space or punctuation mark is a step of its own, and a caret move, a format change, a paste or a pause in typing also ends the current step. Phonetic Tamil and Hindi input must behave the same way, so that a word typed with several corrective keys still comes back as one step.

Today the view keeps its own limited undo history and records every keystroke as a separate step. The old test pins this down: typing "ab cd  e" takes eight undos, one per character. The limit counts those steps, so 40 keystrokes fill the whole history. That is the real harm. The granularity is tedious, and it also means a short paragraph can no longer be fully undone.

I want the steps to follow words. Keystrokes that extend the word being typed join the open step. A space or a punctuation mark closes that step and becomes a step of its own. A caret move, a format change such as toggleBold, a paste, or a pause in typing closes the step without adding anything. Every other change stays a separate step, as it is now, and the undo limit keeps counting steps. I could lean on the text document's own merging of adjacent insertions, but that knows nothing about word boundaries, pauses or the view's limit. So the grouping belongs in the view's history, and the class comment should describe the new rule.

The phonetic layouts are the awkward case. There, one key often removes the virama or vowel sign just produced and inserts another. If I treat that removal as "some other change", every such key would split the word. So a removal that only takes back text inside the open step has to count as still typing the word. The same rule covers an ordinary Backspace over a letter that was just typed: "ab", then "x", Backspace, then "cd" should undo as a single step. A removal that reaches text from before the open step probably has to close the step.

A pause cannot be tested against the wall clock without flaky sleeps. I plan to give the view a replaceable clock, setTypingClock, and a public threshold, typingPauseMs. A gap of exactly the threshold splits the step. A gap 100 ms shorter must not. Redo must move forward through the same word-sized steps, and Ctrl+Y must keep acting like Ctrl+Shift+Z.

The tests replace oneUndoStepPerKeystroke with two data-driven ones. typingIsUndoneWordByWord types a 62-character English sentence, longer than the 40-step default, and expects 26 undos: 13 words, 12 spaces and the final period. It also runs Tamil phonetic ("vaNakkam tamizh mozhi", 5 steps) and Hindi phonetic ("namaste bhaarat", 3 steps). Where the text does not end in a period, it checks that the first undo takes back the last word and leaves the space before it. The last undo but one must leave just the first word, and the final one an empty document. Redoing all the steps, alternating the two shortcuts, must restore the text and leave nothing to redo.

typingStepBoundaries types "ab", does one thing in between, types "cd", and records each undo. With nothing in between, one undo clears everything. A space or a comma gives three steps ("ab ", or "ab,", then "ab", then empty). Left-then-Right, bold, or a full pause gives two steps. A paste of "xy" gives "abxy", then "ab", then empty. The short pause and the letter taken back each give a single step. For the paste case the test sets the clipboard, so it needs QApplication and QClipboard. Anything else that edits through the view probably needs a look, to make sure it closes the open step instead of joining it.